When a journal is recovered, an edit whose position does not fit the journalled text should make the recovery fail. Today a malformed journal must not leave a half-applied or corrupted document on screen. The failure should throw, and the previously shown text should stay exactly as it was.

Recovery streams in the saved text and then replays the journalled edits onto it. If an edit points outside the text, for example at twice the character count, it either has to be rejected or it risks corrupting what the user sees. Checking after the fresh document is attached is too late, because the old document is already replaced and a change to a shown document lays it out at once. So I want a one-shot hook on RichEdit that runs on the fresh QTextDocument inside StreamIn, right before AttachDocument, on both stream paths. If the hook throws, StreamIn frees the fresh document and rethrows, and the current document stays attached.

The hook should be cleared before it is called, so it does not fire on a later stream. ShowJournalText probably needs to install it and replay the edits inside it, throwing std::runtime_error when an edit does not fit. The test copies a valid journal and puts an out-of-range edit at the front. It then expects ShowJournalText to throw, and expects the saved bytes of the recovered editor to still match the original.